The editor and the expert game reach the main menu, help viewer, cheer box, clock display and expert-end dialog through function pointers kept on the shared Program object. The expert game also picks its clock and board player from an optional override there. Every caller has to remember to fill these in beforehand. When one is left empty, that feature is silently skipped. Tests have to mutate global program state to swap behaviour. I want each entry point to take the behaviour it depends on explicitly, so wiring is visible at the call site. Plain numbers for games and colours should give way to named values.

Right now start-up calls WireSeams, which writes MainMenu, ShowClock, ExpertEndDialog, CheerBox and HelpViewer into g.seams. Deep inside the editor, code checks whether g.seams.ShowClock or g.seams.CheerBox is set before calling it. The expert game is similar: it falls back to a local ExpertDriver unless g.expertDriver is non-null. The root problem is that Program carries both the game's state and a bag of callbacks, and any code path can read or overwrite them. I could keep the seams struct and just make sure it is always filled. That would keep the hidden coupling, though, and tests would still have to patch p.seams.

Instead I'll pass a hooks value down. GameHooks(expert) returns EditorHooks with mainMenu, help, cheer, showClock and leaveExpert. The menu hook is a lambda that captures the expert hooks and calls MainMenu(g, expert). The no-argument GameHooks builds those expert hooks with OwnExpertHooks, giving it HelpViewer as help. MainLoop and MainLoopPass take the hooks and hand them to EditBoard.

On the expert side, ExpertDriver goes away. OwnExpertHooks produces startClock and playBoard. playBoard re-enters EditBoard with board hooks whose showClock, leaveExpert and cheer are filled in. PlayExpertGame calls each hook only when it is set.

While touching these lines, SetupGame's bare 2 becomes Game::SixByTen and Color(0) becomes Colour::Black. These should be the same values, but I need to check that the enum values line up with the old integers.

Edge cases: a hooks value with empty fields must still behave as the old null-seam checks did, skipping quietly. Callers of MainLoop, MainMenu and EditBoard elsewhere need updating, and the seams and expertDriver members should probably be dropped from Program. Tests should pin down that the editor uses the hooks it is given. A scripted menu, cheer, clock and expert-end passed through EditorRun::hooks should each fire, without touching Program.